Loading a picture from a file seems to leave it holding a byte buffer sized to the largest file read, not to its own file, so every small picture can carry far more memory than it needs. Each picture should keep a buffer about the size of its own file. A file larger than the biggest picture file we accept should be refused with error 481, not read.

A picture from LoadPicture exposes its file bytes through source(). The test comment I mean to write says the buffer should be "of their size, not of the largest file read". That suggests the read path today probably fills a buffer reserved for the maximum picture size, or reuses one across reads, and hands it on as it is. The size() is right but the capacity() stays large. I need to check how the read fills and hands on the buffer. The fix is to size the bytes to the file, or trim them, before the picture keeps them. A file over the ceiling should be refused by its size before any read. Cutting it to the limit would give a broken picture, so refusing is better. The ceiling lives in the picture_bytes header, so the test includes it and refers to MaxPictureFileBytes instead of copying the number.

The test should pin down three things. First, a small saved BMP gives source().size() equal to the file's size as QFileInfo reports it. Second, its capacity() is within a small margin of that size; I allow 64 bytes so the allocator's rounding does not fail it. Third, a file resized to one byte past MaxPictureFileBytes makes LoadPicture fail with 0x800A01E1 (481). The file needs no valid image data, because the size check must come before decoding. The existing 53 and 75 cases for a missing file and a directory stay as they are.